The end-to-end server tests log in through a helper that posts the login form with a Referer of the bare loopback address, with no port and no Origin header. Login now probably checks that the form was posted from the program's own pages on the host it was reached at, so this helper's logins are likely refused. The tests must log in the way a real browser on that server would.

Today LoginCookie posts Username and Password to /cgi-bin/Tallibox.exe/checkpassword with a single Referer header, "http://127.0.0.1/cgi-bin/Tallibox.exe/", and returns the session cookie. The test server listens on its own port, so a browser would send a Referer that includes that port, plus an Origin header. If the login page now compares these headers against the Host of the request, which I expect goes with the Host now set in the site fixture's Extra Headers, the helper's request no longer matches. Then the download check for admin would fail, with admin coming back empty and tripping the ASSERT_FALSE.

I'd rather give LoginCookie the port than hardcode one, because each test gets its port from server.Port(). I'll build one root from 127.0.0.1 and that port and use it for both the Referer, under the program path, and the Origin. Every caller, including the three in ExportFilesOnlyForAnAdministrator, passes server.Port(). The test already pins the behaviour that matters: the non-admin users still get 404, and the admin gets a non-empty cookie and a 200. That works only if the matching Referer and Origin are accepted.